In the simulator panel, the captions "LB1" and "LB2" sit at a top of 5, which is not where the layout is meant to place them. They should sit at a top of 7 and keep their left positions of 184 and 408, so the caption row lines up as intended.

The constructor of Tfrm_simulador places the LB1 caption at left 184 and LB2 at left 408 through the etiqueta helper, both with a top of 5. The rest of the layout probably expects them two pixels lower, at 7. The fix is to change only the top argument in those two calls. The left values stay as they are, and so do the other captions and the PLC image placed at (120, 180). I don't shift the whole panel or change etiqueta itself, because those would move controls that are already correct.

The placement should be pinned down by a data-driven test. It builds the panel, looks each caption up by name with control<QLabel>, and compares its x and y against the layout values. LB1 and LB2 should be 184 and 408 at a top of 7. The test should also cover other captions such as LB3, LB4, Label1 to Label4 and LB10/LB23. Where one coordinate is free, it is marked -1 and not checked, so the test stays strict only where the layout is fixed.